The bundled licence text only has to mention Adwaita for the test to pass. The client also ships Material Design icons and an en_US Hunspell dictionary, and we need to be sure the bundled licence file credits each of these with its correct licence, so the attribution we ship stays accurate.

Right now the bundle test opens the license text resource as UTF-8 and only checks that "Adwaita" and "Brolvane Client" appear somewhere in it. That passes even if Adwaita's licence is never named, and it says nothing about the Material Design icons 3.0.1 or the en_US Hunspell dictionary. The license text itself probably needs these entries added too, and that still needs a look. I'll keep the "Brolvane Client" check and replace the bare Adwaita check with a table of material/licence pairs: Adwaita with the GNU LGPL version 3, the Material Design icons with Apache License 2.0, and the dictionary with the SCOWL licence.

Checking that both strings appear anywhere in the file is not enough, because one material could end up next to another's licence. So for each row I find the material name, assert it is present, and look only up to the next blank line, "\n\n". The licence must be named inside that paragraph. If the last entry has no blank line after it, indexOf returns -1 and mid takes the rest of the text, which is fine. SCOPED_TRACE names the row that fails.